The print-related texts in this header are fixed French literals: the options page titles, the caption for returning to the front of the cheque, and the advice shown before resetting axis, signature or slanted-label settings. A translator cannot reach them, so they stay French under any other language. They should go through Qt's translation system like the rest of the print module's user-facing strings.

Today the header builds every user-facing string with QStringLiteral. That covers advancedPageTitle, advanced2PageTitle, showFrontCaption, the three subject fragments picked by the switch in printResetAdvice, and the prefix it passes to backupAdvice. lupdate never extracts these, so nothing can translate them. They are free inline functions, not members of a QObject, so tr() is not available. The neighbouring print sources use QCoreApplication::translate with a fixed context name, and I follow that with a "PrintTexts" context. For RtfReader the other files use Q_DECLARE_TR_FUNCTIONS, but that only suits a class. The header also has to include QCoreApplication.

One caveat: printResetAdvice still joins a translated prefix and a translated fragment. Languages with a different word order may have trouble with that. A single string with a placeholder would be better, but here I keep the existing structure and only make the text translatable.

Some page titles are probably also compared against the names of real pages elsewhere. Those places need a look so both sides use the same translated text.

A test should check that, with no translator installed, each function returns exactly the French text it returns now. That includes the joined reset advice for all three subjects.